The launcher's HTTP client always talks plain HTTP. The update check, the update download and the signature fetch all go to `http://`, on port 80 unless the host names another port. The news links are also hard-coded to `http://`. A build whose community web server is served over HTTPS therefore cannot reach it. The launcher should follow the build's configured web scheme everywhere it contacts the community server. Over TLS it should default to port 443, and any certificate problem should fail the request.

Today `HttpClient::startNext` always prefixes the request URL with `http://` and leaves the port out only when it is 80. The updater sets up its version, download and signature clients by running `splitHostAndPort` with its default port of 80. The news address is also assembled with a literal `http://`. Nothing carries a scheme from the build configuration into a request, so an HTTPS-only server is unreachable.

I'll resolve the scheme once, in the same place where the host text is split. From the build's web scheme constant I decide whether TLS is in use, and pass 443 or 80 as the default port to `splitHostAndPort`. The result is a small host/port/TLS value that an `HttpClient` can be constructed from. The alternative the code suggests is to keep the `setHost(host, port)` calls and guess TLS from the port being 443. That breaks as soon as a host names a non-standard port, so I prefer an explicit mode. I'll give `setHost` an overload that takes the mode. The existing two-argument form stays plain HTTP, so other callers probably keep working, though they still need a look.

The TLS flag has to travel in each queued `Pending` entry alongside host and port, so a request keeps the mode it was queued with. URL building then leaves out whichever port belongs to the scheme. The updater call sites and the news address switch to the configured scheme. The version check keeps sending its `Host` header from `domain`. The header comment should say that any TLS error fails the request.

Tests should check:
- URLs for `http` and `https`, with the default port omitted and an explicit port kept.
- A host text with its own port overriding the scheme default.
- A certificate error ending the request as a failure.